Journey tests that need the main window with a ready local shell each repeat the same startup sequence by hand: start the app, wait for Quick Connect, dismiss it, find the main window and wait for the prompt. That copy-paste is noisy and drifts between tests. Tests should get a ready shell tab from one shared step, and this qorctl test should use it.

Today QorctlDrivesALocalShellTab calls StartQor with the DBUS_SESSION_BUS_ADDRESS override. It then waits for the "^Quick Connect$" window, activates it, presses Escape and waits for that window to go away. After that it looks up MainWindow, activates it and waits for the terminal to match "local\\$", taking a "no-prompt" screenshot on failure. None of that is specific to qorctl. It is the generic "bring me to a local shell" preamble, and it probably appears the same way in other journey tests.

I will move it into a fixture helper, StartInShell. It takes the same argument list and environment map as StartQor and returns an optional WIN, empty if any step fails. This test then only asserts on the result. The helper has to keep the screenshot on a missing prompt, or failures lose their diagnostics. Because it returns an empty optional and does not assert inside, I need to make sure each failing step logs enough to tell which one failed. Other tests with the same sequence should probably switch to the helper too. The test keeps checking that ctl start --debug returns an empty string once the shell is up.